When the focuser stops answering during a command-line autofocus run, the fault should still show within 30 s of when the answer was due. Today a move waits the full 30 s answer deadline. If that deadline runs out, the run then tries to put the focuser back, and that return move waits up to 30 s again. So a silent focuser takes far longer to report than the promised 30 s. The whole failure, including the way back, should fit inside 30 s.

Today the command-line focus sets `deadlines.move` to `AnswerDeadline`, which is 30 s, the same value used for connecting and for settings. When `moveFocuser` runs out of time, it stops a focuser that is still under way and throws. The run then makes its way back with another move, which can again take the whole 30 s. The header comment promises that a fault shows within 30 s "including the focuser's way back", and that is not true.

I don't want to shorten every deadline. I want two changes. First, give moves their own 25 s deadline, `MoveDeadline`, in this file. Second, have `IndiFocusHardware` remember when a move got no answer, in `focuserSilent_`, and cap the next move at 5 s. Together that adds up to 30 s. The flag should be cleared by any real answer, meaning a reached position or an Alert refusal, so a single slow move does not shorten later ones. It should not be set by a lost server, which already throws. The header comment must now state 25 s plus 5 s. A test should pin down that a second move after a timed-out one, given 60 s, fails in under 30 s.